Exporting a long night to CSV is slow. With tens of thousands of hanchans the file runs to a few megabytes, and building it costs several times what reading the night does. Every cell goes through a temporary string, and then the whole text is converted to bytes again. The export should write its bytes directly and stay fast. The output must not change: the same bytes in both the plain and the Excel flavour, the same quoting, the same formula guard for text cells, and numbers printed exactly as before.

Right now ScoreboardCsv and AmountsCsv build one big QString. Each number goes through QString::number and each name through CsvField, and they are joined with QLatin1Char commas and a CrLf constant. CsvFileBytes then converts the whole text to UTF-8 and, for Excel, adds the BOM and the "'" guard. That means a temporary string for every cell, and a full second pass over a multi-megabyte text. I'll add a writer that appends into a preallocated byte buffer. It takes text cells with CSV quoting and the Excel prefix, numbers, commas, runs of empty cells, and CRLF. A 32-bit fast path uses a two-digit table, and to_chars handles the rest. The export functions then produce bytes directly, and the QString versions just decode those bytes. I'm not trying to make CsvFileBytes itself faster, because its re-parse over the whole text is exactly the cost I want to drop.

The risk is that the output drifts from what CsvFileBytes produces, so this test file has to pin that down. In the existing hostile-names test, I'll write the same cells one at a time through the writer in both flavours and compare against CsvFileBytes of the joined text. That covers the BOM, the quoting, the "'" guard, and numbers staying unquoted. I'll start with an expected size of 1, which the writer still rounds up to 256 bytes.

Number formatting gets its own test, checked against QString::number. Digit-count boundaries are the likely bugs: powers of ten and their neighbours, both signs, up to a billion. The width switch also matters. The fast path only takes values within ±0x7fffffff, so qint32 min, qint32 max ±1, and the qint64 extremes, where negating would overflow, have to come out right too.